The test helper that encodes a sample picture through gdk-pixbuf takes a list of encoder options that no test passes any more. The option plumbing only adds complexity to the shared test support code. Callers should request a picture by size and type alone, "jpeg" or "png", and get the same bytes as before.

Today encodedImage takes an options vector of key/value string pairs, defaulting to empty. It copies them into two null-terminated char* arrays and calls gdk_pixbuf_save_to_bufferv. The test callers I'm tidying only ever call it with a size and a type: the jpeg case in the store test, and the png and jpeg cases in the image tests. The options path is dead weight, and it needs const_casts on std::string storage. I'll drop the parameter and call gdk_pixbuf_save_to_buffer with no options, ending the varargs list with nullptr. The header declaration and its comment change to match; the comment should no longer mention "bmp" or options.

The error handling stays as it is: the pixbuf is still unreferenced after saving, and a failed save still throws runtime_error naming the type. Any remaining caller that passes options would stop compiling, so I'll search the test sources for one. The existing image and store tests that decode or reject these encodings are what pin this down.